Our WebSocket client sends its outbound messages through a channel that writes each one as its own text frame. When the service streams many small messages in a row, such as chat stream chunks, every message leaves in a packet of its own. The last segment of a larger frame can also sit waiting until the service has acknowledged the one before, so frames reach the service late. Frames should go out without that wait, and a run of small messages should go out packed into full segments instead of one packet each. Both plain and TLS connections need this.

Right now the channel connects its TCP stream, for both plain and TLS, and goes straight into the handshake and the upgrade. The socket keeps its default options, so Nagle's algorithm is on. Beast writes a WebSocket frame as one piece, so Nagle gains nothing here. It can only hold back a frame's trailing segment until the previous one is acknowledged, and with delayed ACKs on the service side that adds latency. On the sending side, write_frames loops over the messages of an OutboundFrame and writes each with write_text. With Nagle turned off, each of those small writes would go out as its own tiny packet.

So I handle two things separately. First, I turn on TCP_NODELAY right after async_connect succeeds, in both open_plain and open_tls. For TLS it has to be on the lowest layer, before the TLS handshake, so the handshake records benefit too. If set_option fails I ignore the error: the socket still works, it just sends later, and I would rather not fail the connection over that. Second, for runs of messages, I add a hold_segments virtual to WsChannel. The Beast implementation sets TCP_CORK on the native handle. While corked, the kernel sends only full segments, and uncorking flushes whatever is left. I prefer this to joining the messages into one buffer, because each message must still be its own text frame and the existing per-message write loop and logging stay as they are.

In the sender I split the loop out as write_messages. write_frames then corks only when message_count() is greater than 1, since a single message gains nothing. It uncorks after the loop whether the loop succeeded or not, so a failed write never leaves the socket corked. TCP_CORK is Linux-only, and I include the netinet headers for it. Other platforms would probably need a guard, which I still need to check. The setsockopt result is ignored, for the same reason as above. Any other WsChannel implementations, such as test doubles, must now implement hold_segments.

Tests should check that write_frames calls hold_segments(true) and then hold_segments(false) around a multi-message frame. The release must happen even when a write fails partway through. A single-message frame should cause no hold call at all.